The generated demo database has sales but nothing behind them in stock. No sale is ever released from its center, nothing comes back, no stock is adjusted, and head office never ships to the centers. The current-stock table also does not agree with any document. The stock and release screens open empty, so the demo cannot show them.

The demo should carry a believable two-year stock history alongside the sales: releases for most sales, a few returns, adjustments, and shipments with receipts. Current stock, including goods in transit, must add up from those documents, and new documents entered afterwards must not collide with generated numbers.

Right now the sale loop writes only SSOMT headers and SSODT lines, in batches of up to 100000 lines per step. Every line's D_OQTY and D_BQTY is zero, so no sale counts as released or returned. Nothing is written to the release tables TCHULGOH/TCHULGOD, the return tables TBANPUMH/TBANPUMD, TMODIFY, TSTOCK, TJIPGO or TCURJEGO. The only TJUNPYO work is the later step that rewrites the 'SA' counters.

I want the releases to come from the sales themselves, so I generate them inside the same batch and the same step, with their own bulk inserts flushed next to h and d. A separate pass that reads the sales back from the database would be slower and would repeat work the loop already does. About eight sales in ten get a release document. Its date is clamped so it is never after today, and each release line points back to its sale line through D_ONOSN. For one released line in fifty, one piece comes back a week later, but only if that date is not in the future. That return references both the sale line and the release line, and a third of returns are graded defective. The sale line then reports D_OQTY equal to the released quantity, and D_BQTY of 1 when a piece came back.

After the sales come two more steps. The first writes adjustments, a line for every hundred sale lines. Their quantities fall between -5 and 5, with zero turned into 1, and the defective grade depends on the kind. The second writes head office shipments, a line for every fifty sale lines. Anything shipped more than seven days ago is fully received. A newer shipment is sometimes not received at all, and otherwise partly or fully. A receipt is written only when something arrived, and the remainder counts as in transit.

I keep a per center-and-product tally of good, defective and in-transit quantities while generating, and write TCURJEGO from it once at the end. Where the documents would push good stock below zero, I add an opening amount equal to that shortfall plus 100 so shelves never run empty. Defective stock gets only enough opening to avoid going negative. I try an UPDATE first and INSERT only when no row matched, since a row may already exist. Document numbers run per kind and day starting at 5001. That keeps them clear of the low numbers the app would hand out for the same day, though I should confirm that assumption.

Afterwards each day's counter in TJUNPYO has to be raised, and only where it is below the generated number, so an existing higher counter is left alone. A missing counter is inserted. Head office shipment numbers are skipped because they do not belong to the centers' sequences. The existing 'SA' rewrite step stays after all this. In the stock table definitions, TCHULGOH and TBANPUMH also get an index on stock and date, probably for screens that filter by stock location.

A test should check several things. For every center and product, TCURJEGO good stock equals the opening plus releases, returns, adjustments and receipts, and no quantity is negative. Each released sale line's D_OQTY should equal the quantity on its release line, and every return should point at an existing release line. No release date, return date or receipt date should be later than today. The TJUNPYO counters for CH, BP, JJ and JG should be at least the highest generated number for their day.